When a save is killed partway through, a leftover kept-copy file can remain next to the target. If the next save has no old file to keep, that stray copy is never cleaned up. Any stale copy should be removed on every commit, whether or not an old file existed.

In `SafeFileWriter::commit`, the kept-copy path is only computed when `hadOld` is true. The cleanup at the end, `removeFile(copyPath)`, is guarded by `named`, so when there was no old target, nothing is named and nothing is removed. A copy that a previously killed save left behind therefore survives indefinitely whenever the target doesn't currently exist. I'll decouple naming from `hadOld`: always compute the copy path via `besideTarget`, and move the `hadOld` condition onto the copy step so we still copy only when there is something to copy. The existing `named && old != OldFile::Kept` cleanup then runs in the no-old case too. `old` is only assigned when `replaced && hadOld`, so in the no-old case the removal depends on whatever value the caller passed in. It still needs a look whether callers always start `old` at something other than `Kept`.

Naming can't fail here: the copy's name is as long as the temp file's, which already fitted. I'll update the comment to mention the killed-save leftover. A test should plant a stale kept-copy file beside a missing target, commit, and check that the stray file is gone and the target is written. It should also confirm the existing keep-old path still yields `OldFile::Kept`.